The text-recognition code keeps its own copies of numeric IDs: the command numbers for recognising selected thumbnails or a region in Western or Chinese text, for saving text and for the search bar, along with the "not recognised" message, the recognition wait box and its text field. Every other command, string and form ID lives in the shared ID header. These private copies can drift from the shared table and hide collisions. The recognition IDs should be defined once, with the others, and the recognition code should refer to those shared names.

Today the shared header holds the view commands, message strings, form templates and control IDs in the scriva::cmd, str, form and ctl namespaces. RecognitionCommands has its own enums that repeat raw numbers: 32870 through 32879, 1083 and 1085 for the commands, 61824 for the not-recognised message, plus a cannot-write string. RecognitionWaitDialog hard-codes 182 and 1086, and its source builds string IDs by hand as TemplateId * 10000 plus the field ID. That source also keeps a private 61811 for Cancel, and the recognition source keeps a private image-mode value of 101.

So I add the seven recognition commands to cmd, with comments giving their language code (2 for Western, 1 for Chinese) and what they act on. I add kNotRecognised to str, kRecognitionWait (182) to form and kRecognitionWaitText (1086) to ctl. The wait-box comment gets updated so it names both boxes. I keep the Cmd* names in RecognitionCommands as static constexpr aliases so callers don't change. I don't drop them, because other code probably uses them through the class. The cannot-write, cancel and image-mode uses should go to the existing shared names kFileNotWritten, kButtonCancel and mode::kImage. I still need to check that their values match the old 62005, 61811 and 101. The hand-built string IDs should go through str::DialogText.

Every number must stay the same, so a test should check that the wait dialog still asks for string 1821086. I'll also make the minimum-shown test stronger: after Finish, the box stays visible for at least kMinimumShownMs.